Today a first start on a fresh account can fail quietly. The game only makes the last two levels of its user folder. If the data base folder does not exist yet, or the folder cannot be written to, nothing reports it and the game runs on with nowhere to save. The single-instance check also treats a lock file it cannot open the same as a second copy that is already running. That check also comes after the log is started, so a second copy empties the running copy's log. Startup should refuse clearly, with the real reason.

The header's CreateDir makes one folder and counts an existing one as success. The user folder code calls it twice, once for "Korv" and once for "Tolvan Vovaro", and ignores the result. If $XDG_DATA_HOME or $HOME/.local/share is missing, both calls fail quietly. SingleInstanceLock exposes only Acquired(), which is true when _fd >= 0. So an open() that fails and a flock() that fails both look like "already running". The caller gets no path and no errno to report.

I will replace CreateDir with CreateDirs(path, error*). It makes every missing parent, and on failure it fills the error with the reason when the caller asks for one. I will add IsWritableDir with the same error out-parameter, so the folder setup can say why it refuses to start. A folder can exist and still not be writable, so creating it is not enough. For the lock I am adding a three-way State: Acquired, HeldElsewhere, Unavailable. It comes with Path() and Error() so the caller can print the file and the strerror text. Only EWOULDBLOCK from flock counts as HeldElsewhere. Every other failure is Unavailable. I keep Acquired() as a thin wrapper so other callers probably stay unchanged, but that needs a look. The default state is Unavailable, so an early return leaves the right value. I also want LocalTimeNow here for the timestamp when damaged profile files are moved aside. That keeps localtime_r behind the platform layer.

Callers must move on too. Setup returns a result holding ok, path and error. WinMain takes the lock before the logger starts, and each refusal writes to stderr and adds a line to the existing log. Tests should cover a nested path under a missing base, a path that is a file, a folder that is not writable, and a second lock in the same process reporting HeldElsewhere.